The mesh code defines its own Corner and Primitive types for the triangle strips and fans it draws. The MD2 writer needs the same description of primitives. Having two copies invites drift, so there should be one shared definition of how strips and fans are described.

This file declares Corner (a vertex index plus skin coordinates s and t, where t counts from the top of the picture) and Primitive (a fan flag plus a vector of corners) next to MeshVertex. Right after them come the helpers that turn a primitive into triangles in OpenGL's order and winding. The MD2 writer deals with the same kind of strip and fan command lists. Rather than keep a second copy or make the writer depend on the characters code, I am moving both structs into formats/Md2Writer.h and including that header here. The uses of Corner and Primitive in this file stay as they are.

The moved structs have to keep their field names, their layout and the fan = false default. The comment about the t convention matters as well: the program sends (s, -t) to a repeating texture whose first row is the bottom. The structs now live inside namespace characters, so I still need to check which namespace the header puts them in and add a using or qualified names if they differ. Tests should show that triangle extraction and MD2 output produce the same triangles and skin coordinates as before the move.